The shared save/load round-trip tests only cover bin packing, knapsack and linear assignment. Extend them to quadratic assignment, flow shop, travelling salesman and vehicle routing. The last two hold coordinate points that the current test helpers cannot compare and print usefully.

Right now the test helper header offers a scratch folder, text writing and LoadText, which builds a Problem from a file. It has nothing for comparing geometry. The TSP and CVRP traits need an ExpectEqual that checks GetCoordinates() on both sides. Those return vectors of velmora::Point, and GoogleTest can only compare those if Point has operator==, and only print them readably if it has a printer. I would rather not add equality to a library type just for tests, especially one holding doubles. So I'll add a small inline AsPairs helper here. It maps each point to a (x, y) pair of doubles, which EXPECT_EQ compares element-wise and prints readably on failure. The header then needs to include Point.h and <utility>.

Equality stays exact, which suits a round trip. The sample coordinates deliberately include 1.0/3, 1e-07 and values as large in magnitude as 1e300, so serialization must keep full precision. A test should pin down that saving and reloading each new problem type reproduces every field exactly. It should also check that a failing SetData call is caught as the trait expects.